In the font dialog, ticking a Transparent box (font or background) switches that side's colour to the grid's first colour. Unticking it again leaves that colour in place, so the colour the user had chosen is lost. Unticking should bring back the colour that side had just before the tick. The other side should stay as the tick left it.

Right now a user's tick on FontTransparentCheckBox or BackTransparentCheckBox goes through MakeTransparent. That clears the other box, sets the grid's foreground index to 0, and pushes the grid's first colour into fontColor_ or backColor_ through SetFontColor or SetBackColor. An untick only updates the fontTransparent_ or backTransparent_ flag and does nothing to the colour. Nothing keeps the earlier colour, so there is nothing to go back to. I'll save the current colour inside MakeTransparent, just before it is overwritten. I'll store it in a std::optional per side in the header, which also needs to include optional. A new restore routine applies the saved colour on an untick and then resets it.

I use an optional rather than a plain colour so that an untick with no user tick before it leaves the colour alone. Also, the side that was cleared by the other box's tick keeps whatever it has. The setter path returns early in the click handlers because the checked state already matches the flag. So code-driven changes neither save nor restore. The existing exclusion test needs its comment updated and a check that the font colour comes back. I'll add a new test too. It clicks each box on and off with simulated mouse presses. It checks the colour is 0 while ticked and equals the earlier colour after the untick.